A restore after a repair puts the old sheet text back without checking whether someone edited the sheet since the repair wrote it. Any changes made by hand after the repair are silently lost. The restore should be able to tell that the sheet has been edited since the repair and not throw that text away.

Today SaveSheet checks SheetChanges and, if there are changes, passes the disk bytes straight to host.Storage().WriteSheet. Nothing records what was written. A later restore therefore cannot tell the sheet the repair left apart from one a user changed afterwards. The restore side is gaining a digest check, EditedSinceRepair, which compares against record.Sheet. Someone has to fill that digest in when the sheet is saved. So I compute the bytes once, call NoteSheetInRecord on the storage with the cue path and those bytes, and then write the sheet.

The note has to come before the write. If the record fails to note the sheet, I would rather the run stop before the sheet changes than leave a written sheet with no digest. I still need to check how NoteSheetInRecord handles errors and a missing record. The move code clears record.Sheet whenever it records a move, so the digest stays stale-free.

A test should repair, edit the sheet, and then restore. It should check that the restore refuses with ChangedSinceRepair, or, when it goes ahead, keeps the edited text aside.